The shared dialog and error-handling helpers use PascalCase free-function names, such as DesignFont, SetUpFixedDialog, CenterOnScreen, Guarded, Confirm and ChooseColor. The rest of the code uses lowerCamelCase methods. The helpers should follow the same convention so the naming reads consistently across the project.

The helper header declares inline free functions DesignFont, SetUpFixedDialog and CenterOnScreen. Other helpers are called from the dialogs and the main window: Guarded, Confirm, ChooseColor, ColorFromValue and ValueFromColor. Their capitalised names stand out next to member functions like showEvent, loadSettings and fillLists. I want a pure rename to lowerCamelCase with no change in behaviour. In this file that means the setup call and the centering call in showEvent of the about dialog. The options, lists and main-window code need the same treatment at every call site.

One trap is the options dialog. Its FontGroup has a member chooseColor, and inside it an unqualified chooseColor would find the member and not the free helper. So that call needs the global-scope qualifier ::chooseColor. I should also check for any other member whose name now matches a renamed helper. The compiler catches missed call sites, so a clean build of every dialog is the main test. Beyond that, the dialogs should still open centred, with their fixed size and design font.